The statistics page says nothing about the code review. A learner checking progress cannot see how many cards they have learned, how many are due today, or how well they remember the cards lately. The page should show one line with those counts and a recent retention rate.

This header already holds the small text builders for the review: nextTimeLine, nextDueLine and followingDaysText. It includes the FSRS scheduler header, but nothing in it knows about recorded review tallies. I want one more pure function that takes the learned count, today's due count and a ReviewTally over the last days, and returns the Chinese line. Keeping it here, and not inside StatisticsPage, lets a test check the wording without building a window. It needs the CodeReviews store header for ReviewTally. I keep the 30-day span as a named constant beside it, because the page also uses it to pick the start of the tally.

Retention is the share of reviews in the span not graded 忘了, rounded to a whole percent. With zero reviews that would divide by zero, so I print a "no reviews" wording then. The statistics page needs a new label, filled from the review session and the store, and kept hidden when there is no session. Tests should pin down the zero-review text, the rounding, and the exact full wording.